Section headings in the recipe printout (segments, timer events, the parameter blocks and notes) are each drawn by their own near-identical copy of the same logic. The copies measure the bold title, optionally push it to a new page together with its first lines, print it and draw the rule beside it. Any fix to spacing or page breaking has to be made in four places and can easily drift. I want one shared way of printing a section heading. Every section's printed output and page-break behaviour must stay exactly as it is today.

Today StampaTitoloEventiTimer, StampaTitoloParametri and StampaTitoloNote each repeat the same sequence. Each records Y_CORRENTE as Y_AREA and measures a sample body line in the normal font into slot 1. A local lambda measures the bold title plus two spaces into slot 0. If the heading plus some number of body lines plus 5 would pass the limit, it calls NuovaPagina, and either way it then measures again. It then prints the title at the left margin, sets Y_CORRENTE to CurrentY plus 5, and draws the rule from the end of the text at half the title height. StampaTitoloSpezzate does the measuring and drawing inline but never checks for a page break. Apart from the RigheDaVoci call in StampaTitoloParametri, the only differences are the title string, the sample line and the line count in the fit check.

I'll split this into three private helpers. MisuraTitolo sets the bold font and fills width and height for slot 0 from a given title. ScriviTitolo does the positioning, printing and rule. TitoloSezione does the full guarded version and takes the title, the sample line and the line count. StampaTitoloSpezzate keeps its unguarded behaviour by calling only MisuraTitolo and ScriviTitolo. That way it doesn't quietly gain a page break it never had. I considered a flag on a single function, but naming the two halves keeps each caller obvious, and the segments heading needs only those two halves.

The fit check must stay arithmetically the same. Timer events pass s.RigheRichieste with Stringa(1960) as the sample. Notes pass ESEMPIO and a count of 1, which matches the old check of one sample height. The count parameter is a float, so the multiply by AltezzeTesti[1] behaves as before. The measurement after NuovaPagina stays in. A new page probably resets the font or printer state, so the title width has to be taken again before drawing.

Parameters need the most care. The old code called RigheDaVoci after setting Y_AREA, switching fonts and measuring both slots, and just before the fit check. Now it runs before any of that, and TitoloSezione receives the adjusted count. That is only equivalent if RigheDaVoci doesn't read the font, the slot heights or Y_AREA. I still need to look at RigheDaVoci to confirm this. If it does depend on them, the reordering would change where parameter blocks break.

The header needs declarations for the three helpers next to RegolaTitolo, with a short comment saying the guarded variant moves to a new page when the heading and its first lines don't fit. StampaTitoloParametriProgrammatore and the other wrappers that pass a title to StampaTitoloParametri are unaffected. The heading still writes slots 0, 1 and 3 of the shared arrays and leaves Y_REGOLA set. Any later code that reads those slots, such as the notes printing that uses AltezzeTesti, should see the same values it saw before.

A test should print a recipe with segments, timer events, several parameter blocks and notes, and compare the output position by position with the current output. The cases that matter are positions near the bottom of a page. Each guarded heading should break with its block at the same threshold as before, and the segments heading should still never break on its own. The notes heading should break when a single sample line plus the heading doesn't fit. For parameter blocks, the break should follow the count that RigheDaVoci returns.